When the dialog enters or leaves full screen, the window briefly shows its old contents on a black background at the new size before it redraws. The switch should appear at once with correctly painted contents and no stale or black flash.

In enterFullScreenNow the dialog fixes its size to m_rcWorkArea, moves to its top-left, raises, and then calls update(). leaveFullScreen restores its layout, showing or hiding the panel expand and collapse buttons, and also ends with update(). update() only schedules a paint event. Whatever is already queued in the event loop runs before that paint, and the switch can probably also be followed by work such as PresentPicture. Until the first paint at the new geometry, the X server shows the resized window's old contents on black, and that is the visible glitch.

The fix is to call repaint() in both places instead, so the widget paints synchronously right after the geometry change. I considered forcing the event loop to process events, but that could run unrelated handlers in the middle of the transition. Synchronous repaint assumes the layout is already correct when it is called, which appears to be true once the size is set and the buttons are updated. I'll leave a short comment at each call explaining why the paint must be immediate. This is visual behaviour and hard to test automatically, so the check should be manual: switch in both directions and watch for the black flash.